The temporary messages file code still works on the old cell table: it reads "Real A/A" and length cells as text and picks what to write by a bare integer index, where 0 and 3 mean new messages, 1 means originals, and anything else writes only the header. The rest of the editor now keeps messages in the document model, so backups and loaded message files should be built from it and applied to it directly. The caller should choose new or original messages explicitly. A line's text should land only on the message that truly carries that number, not on a row whose text merely reads as one.

Today BuildTmf takes a MessageTable and an int index. Index 0 or 3 writes new messages, index 1 writes originals, and any other index returns after the header and empty line. Rows are kept by parsing the length cell with LeadingNumber and requiring it to be above 1. The number field comes straight from the ColRealAA cell. ApplyTmfLines is worse. It reparses ColRealAA for every row, filters the values through isfinite, floor and an int-range check, and builds an unordered_map from number to rows. It writes each line's text into ColNewMessage of every matching row and then rewrites ColNewLength for the whole table. All of this rebuilds from strings what the document already knows.

The cause is that this file was never moved onto Document. That model keeps, per message, a numeric `number`, the `original` text and the `edited` text. It can also find a row by number through RowOfNumber. Lengths are no longer stored beside the text, so I can drop the step that resets every length. The test showed that step could overwrite a hand-set "99".

For building, I replace the int with a two-value choice: new messages or original messages. Index 3 was only a duplicate of 0, and the header-only case is not something callers should reach through a stray integer. The filter becomes "text size above one byte" on whichever text is chosen, which is what the old length cell held. For the number field, a message with a nonzero `number` is written through std::to_chars into a small stack buffer, so no string is made per line. The backup is still built on every keystroke. Messages without a number fall back to their original text as the label. That probably matches what the old Real A/A cell held for such rows, and it keeps the golden files byte-identical. AppendRowNumber and TmfRowNumber keep their behaviour; I only rename the parameter to `label`, because it is no longer a "Real A/A" string.

For applying lines, I use RowOfNumber. It returns 0 when no row matches, so lines numbered 0 or unknown numbers like 77 change nothing. The one behavioural shift is deliberate. A one-byte entry such as "5" used to receive line 5 because its cell parsed as 5. Now only the message whose real number is 5 gets it. A later line with the same number still overwrites an earlier one. RowOfNumber gives a single row where the map gave a list, so I am counting on numbers being unique in the document. That probably holds for how the cut format numbers messages, but it needs a look.

Around the code, the cmath and unordered_map includes go away, and I include charconv plus base/Numbers.h. The header switches to document/Document.h, and the old doc comments on the index meanings and "New length" go. The benchmark opens files through TheCutFormat().Read and round-trips through the new signatures. The tests build documents with FillDocument from cut entries instead of AddMessageRow and NumberingState. Callers that passed 0, 1 or 3 need updating as well.

The tests should pin the golden new and original outputs for the same document. That covers escaping of text with line breaks behind a backslash, and backslashes kept as they are without one. They should check that a file name holding a line break still fails. For applying, they should check that row 3 ("5") keeps its text, that repeated number 3 ends on "three again", and that 0 and 77 touch nothing. A round trip of new messages through a built and parsed file should also stay covered.